When a finishing-order list in quick result entry is refused because a start number appears twice, the user only sees "Er komen dubbele startnummers voor!" and must hunt through a long list for the culprit. The message should name the first start number that repeats, as it was typed at its second occurrence. This should hold in the window and on the command line. The existing message text must stay in front unchanged, because scripts look for it.

Today CheckEntryLines walks the start numbers and inserts each one, upper-cased with UpperCase1252, into a set. On the first failed insert it returns kDuplicateStartNosCode and drops the number it just found. EnterFinishingOrder passes only the code up. The dialog calls ShowError with the code, and the command line throws Refusal with it. So nobody downstream can name the number. I'll give CheckEntryLines an optional out-parameter that defaults to nullptr, so existing callers and tests keep compiling. It receives startNo as typed at the repeat, not the upper-cased key, so "ab12" followed by "AB12" reports "AB12". QuickEntryOutcome gets a string field for it.

I'll build the text in one shared function in the header instead of formatting it separately in the dialog and the CLI. It starts from ErrorMessageFor(code) and appends " (startnummer X)" only for code 22 with a non-empty number, so every other refusal reads exactly as before. The dialog then shows that message with its icon. The CLI throws CliExit with kExitRefused and the text. Whether that matches how Refusal exits needs a check. The tests should pin down: the first repeat wins, the number comes out as typed at its second line, the full 22 text, and unchanged text for another code.